Fast mode loads a table over a single connection and cannot pick up again if that server goes away in the middle of a copy. Users want the rows spread over several connections, split by key where the table has one. When a copy fails over to another server in the host list, a commit that got no answer must not be lost or stored twice. The end state has to match the row-by-row copy.

The header declares the server SQL that the copier uses. Today it covers the engine, the primary key, the transaction limits and a count of unique keys, but nothing that describes a table's columns or the columns of its keys. To split rows by key across connections, the copier needs each column's name, data type and extra info in ordinal order. It also needs the columns of every primary or unique key, key by key, returned as NUL-joined text so that one column read is enough. After a failover it must be able to tell whether an unanswered commit went through. For keyed tables that means counting the rows that match a key, using <=> so that NULLs compare equal. For tables without a key it means comparing a whole-table row count against the count taken before the copy. The session sql_mode probably matters for how values compare on new connections and needs a look.

I keep the pattern already used here. Fixed queries return string_view and take any table name as a text parameter. Queries that embed names return std::string built with QuotedName. Tests should check that parallel jobs leave the same table, report, warnings and progress bar as the row-by-row copy. They should also check that a table without a primary key keeps the source row order, and that rows the collation finds equal (case, trailing blanks, ß against ss) go through one connection in source order.